After a single image is converted, the status line can report the wrong outcome. It derives the file name from the original title and assumes where the output went. So it can give the wrong name or extension, or say "created in the same folder" when the file went elsewhere. It can also say "permanently modified" when the original was untouched. The message should describe the file that was actually written.

Today StatusText handles two keywords, "donenewimage" and "donemodified", from the shared state alone. The first prints NewFileName(title) plus "has been created in the same folder". The second prints the source title plus "has been permanently modified". Neither knows the path actually written. The real output can have a different extension, or can land in another folder. The flag that picks "modified" mode does not prove the source file itself was overwritten. A new keyword branch cannot fix this, because StatusText only sees the state. So I'm dropping both keywords and adding a separate function, ConvertedStatusText(sourcePath, targetPath), that compares the two paths with QFileInfo. Identical absolute file paths mean "permanently modified". The same absolute directory means "created in the same folder". Otherwise it names the destination folder with native separators. The name it reports is always target.fileName(), so the real extension shows up.

Callers that passed the old keywords have to change to call the new function with the produced path; those call sites still need a look. The header comment's keyword list needs updating too. Tests should pin down all three branches: same path, same folder but a different name or extension, and a different folder. They should also check that a relative source path is compared correctly against an absolute target.